MainWindow has grown into a catch-all class. File handling (opening, choosing the startup file, pre-reading ahead, ending cleanly on a signal, announcing opened files), editing actions such as picking a tile into the next box, and palette colour choice all live on the window itself. That makes the window hard to read and hard to test, and every caller, including the application object, reaches straight into it. I want those areas split into their own focused pieces that the window owns, with the application wiring updated to talk to them. User-visible behaviour must stay exactly the same.

Today the application object drives the window directly. The signal handler calls m_mainWindow->endBySignal() when a window exists and otherwise exits the core application. The recent-files hookup listens to MainWindow::fileOpened, and a recent-file choice calls mainWindow()->openFromUser(path). The CHR picker's tilePicked is connected to MainWindow::pickIntoNextBox and its fileDropped to MainWindow::openFromUser. At startup, setChosenFile and setOpenAhead are called on the window. All of these are file or editing responsibilities sitting on a widget.

I plan to move them into controllers the window owns: a FileController for opening, the chosen file, open-ahead, signal shutdown and the fileOpened signal, and an EditingController for pickIntoNextBox. The window exposes them through files() and editing() accessors that return references. Colour choosing moves to a colours controller as well, so the window's context-click on a swatch calls m_colours->chooseNesColour. I considered leaving forwarding methods on MainWindow so callers don't change. I decided against that, because it keeps the window's surface as large as it is now and hides where the behaviour actually lives. Making callers name the controller is more honest.

The connections need care. The receiver objects change, so the contexts in the connect calls become &window->files() and &window->editing(). For that to be valid, the controllers must be QObjects that live exactly as long as the window, probably parented to it. The startup-signal path keeps its structure: SignalWatcher::endAsSignalled while starting up, then either the controller's endBySignal or an exit with 0. Window-level signals such as moved, and takeColorKeysIn, stay on MainWindow. The application file gains includes for the two controller headers. The window's own code, and anything else calling the removed methods, still needs a look to move over.

Tests should pin down several things: opening a file through the controller still emits fileOpened, and the path lands in recent files; a tile picked in the browser still fills the next box; a file dropped on the picker opens; and a termination signal after startup still ends through the controller, not by a bare exit.